Generated test media always starts every audio stream at time zero. We need a way to make a sound track start later, say half a second into the file, while still ending when the file ends. This lets tests cover players and demuxers that must cope with audio that begins after the video.

Right now the audio constructor of TStreamEncoder sets endPts_ to the sample count it is handed, and AddStreams computes that count from the whole media.Seconds. So the first sample probably gets pts 0 and the last falls at the end of the file. To delay the sound I give TAudioSpec a start time in seconds, defaulting to 0 so existing specs behave the same. In the encoder I begin nextPts_ at the start time times the sample rate, rounded with llround, and set endPts_ to that plus the sample count. The cheaper alternative, emitting silent samples before the start, would still give the stream a first packet at zero, and that is not what is being asked for.

AddStreams then has to pass only the remaining duration, media.Seconds minus the start, so the track still ends with the file. A start at or beyond Seconds is probably not meaningful, and I leave that to callers. The test should use pcm_s16le, which avoids encoder priming. It should check that the first audio packet's pts is 0.5 s and that the last packet ends at 1.0 s.